The lobby's rooms list ("lbsubjects") is a plain QTreeWidget whose items carry their node kind in a spare data role. The lobby also keeps it sorted with a hand-written binary-search insert, because the widget's own sorting would re-sort the whole tree on every change, and a burst of player entries does that again and again. The tree should move onto a proper model-backed rooms view. The reconnect test has to keep checking that "alpha" can be found and entered by double-click, and that the tree is empty while a reconnect waits.

At present the lobby builds lbsubjects as QTreeWidgetItems. It uses insertSorted and nodeLess to keep siblings sorted case-insensitively, and it stores a picture kind under a private role. FindSubjectTreeNode returns a QTreeWidgetItem pointer, and the reconnect test relies on that. In enterAlpha it asserts the pointer is non-null and double-clicks it with doubleClickItem on a QTreeWidget. After a lost connection it checks topLevelItemCount() is zero. Once lbsubjects becomes a TRoomsTree view over a TRoomsTreeModel, those calls no longer compile. A shim that hands out fake items would only hide the switch, so I am moving the tests onto the model API instead. FindSubjectTreeNode now returns a QModelIndex, so "not found" means an invalid index rather than nullptr, and I assert isValid().

Double-clicking has to go through an index-based helper, doubleClickIndex, which probably needs to scroll to the index and click at its visual rect, the way doubleClickItem did. I still need to check that helper in the shared test utilities. The disconnected-state check becomes rooms()->rowCount() == 0. It must still fail if a category survives the reset, which is the point of that assertion. The same conversion applies in the rooms, lobby and end-to-end tests, and the QTreeWidget include goes away in the rooms and end-to-end tests.